A very long final line that contains the search word but has no line end after it is not reported: it gives no count and no shown line. It should be found and shown the same way as a line that ends, and memory use must stay bounded whatever the line length.

The long-line test in LongLineTest runs the scan twice, once with a line end and once without. It currently expects the unended case to give scan.count of 0 and an empty matched.lines, so it treats the missed match as correct. The fault is probably in how the carried-over line is closed at the end of input. CarriedLine::finish is that path, and I am reworking it so that held bytes are emitted and a match is reported for the last line too. That still needs a careful look against the other input shapes.

The test should no longer branch on `ended` for the result. Both cases must give a count of 1 and the same shown text: SHOWN_LINE 'y' characters followed by ":", so the shown line is cut off in the same way either way. The peak-growth check, VmHWM growth under 8 * 1024 KiB, stays as it is. That way the fix cannot pass by buffering the whole unended line.